The desktop items (the hidden item list and its key, name and icon arrays) live inside the background window. The icon layer and the menus have to reach through that window to read them, and the window ends up owning every other window. The items should be a shared piece that the background window keeps current and the other windows read directly, so each window can stand on its own.

Right now the background window holds the ItemArrays and exposes them through Items(). The icon layer takes an FrmShortcutBG reference just to get at the hwnd, the ini path, the program folder and those arrays, and the list type is included from the wallpaper folder. I want one value that holds both the ShortcutList and the ItemArrays. The background window gets it by reference and refills it, and the icon layer gets the same reference. Keeping the list and the arrays together keeps them in step. Row i + 1 is item i, and that offset should sit in one place.

Count() returns the size of the names array. RowText() reads column 0 of the list for an item. The number of fixed shell items becomes a named constant, 5, and the column setup moves here too. The include becomes shell/ShortcutList.h, so that header has to move, and every includer of the old path needs updating. A test should check that Count matches the names after BuildItemArrays, and that RowText gives a special item's shell name.